The Region dock's contents (cut checkbox, centre/size/angle rows, fit and clear buttons) are set as the dock's widget directly. In a short window the panel can't scroll, so controls get squeezed or cut off. The Region panel should stay fully usable in small windows.

RegionPanel builds a grid in a contents widget: the cut checkbox, the centre, size and angle rows, then fit and clear on row 6, with stretch on row 7. It hands that widget straight to setWidget. A dock with no scroll area can only shrink its contents, so when the window is short the rows get cramped or clipped. Other docks are also getting denser. The viewer form is adding eye-dome and point-size controls and notes the aim of keeping that dock within a window 600 high. So the fix should be shared, not a QScrollArea set up by hand in each panel.

I'll include app/scrolled_panel.h and wrap the contents with scrolledPanel(contents) before setWidget. The viewer form includes the same header, so both docks go through one helper. Signal wiring to emitChanged is unchanged because it connects to the child widgets, not the dock's direct widget. The row-7 stretch should still keep the rows packed at the top when there's spare room. That depends on how the helper sizes its contents, which I should check. A test should check that the dock's widget is a scroll area holding the contents, and that toggling m_cut still emits a change.